The SQL function rewriter treats `left(...)` and `convert(...)` in two separate branches. Both branches repeat the same checks: find the closing parenthesis and require exactly two top-level arguments. I want that shared validation written once, with identical rewrite results. That keeps the two paths from drifting apart and makes the rewriter easier to extend.

Today `rewriteFunctions` renames `isnull` to `ifnull` directly. For `left` and `convert`, each branch calls `matchParen` and `topLevelCommas` on its own and skips the call unless there is exactly one top-level comma. Only after that do the branches differ. `left` becomes `substr`, with a `1` and a comma inserted after the first argument. `convert` goes on to check the type token via `nextSig`. The duplicated guard is the only problem, so I'll keep the tail of each branch as it is.

I'll have the `isnull` case `continue` straight away, so it never pays for paren matching and stays independent of argument count. Then I compute a `left` flag and skip any name that is neither `left` nor `convert`. After that I run the shared close-paren and one-comma check once, and split on the flag. I prefer this to a helper function because the checks are only a few lines and the locals are used afterward. A test should pin down the following:
- `left(x, 3)` still becomes `substr(x, 1, 3)`.
- `left` or `convert` with a wrong argument count, or with an unmatched paren, is left untouched.
- `convert` output is unchanged.
- `isnull` is still renamed whatever its arguments are.